The platform layer can only read sockets from a thread that blocks on each one, so serving many connections means one thread per connection. We want a readiness poller, so that one thread can wait on many sockets and learn which can be read: data has arrived, or the peer closed or reset the connection. It has to behave the same on Linux and Windows. Each arming should report once. A wake from another thread should end a wait. Failures should come back as negated native errors. We also want tests in the platform test file that pin all of this down.

Today the platform test file covers sockets, the periodic timer and the clocks, but nothing lets a thread wait on several sockets at once. The platform header is gaining a poller with create, close, arm, forget, wait and wake calls. Linux gets it through epoll with one-shot registrations plus an eventfd. Windows gets it through WSAPoll over the armed sockets plus a loopback datagram socket. These calls follow the newer convention of returning 0 or a count, or the negated native error. My part here is the tests that hold both backends to one contract, and the tests have to be written against that contract, not against either mechanism.

I want a fixture derived from the existing socket fixture. It creates its own poller in SetUp and closes it in TearDown, and it resets the fault-injection state on both sides so a failNth left over from one test cannot leak into the next. That needs platform/fault.h. Two helpers make the tests readable. wait() returns the keys one wait reports, sorted; it resizes to zero on a timeout and expects the count to be non-negative. reported() keeps waiting in 100 ms slices up to kWakeLimit and collects any other keys it sees along the way. Sorting needs <algorithm>.

The first test covers the three ways a socket becomes readable: data, the peer's orderly close, and a reset forced with zero linger. For each one, a fresh arming must report nothing before the cause happens. It must report once after the cause, and a further wait must stay empty because the registration is one-shot. Re-arming under a new key must report at once under that key, since the socket is still readable. That re-arm check is the edge I care about most. On Linux a MOD must re-arm the registration, and on Windows the watched entry must flip back to armed.

The second test covers scale and selectivity. Sixty pairs are armed under their index. Every third pair gets data. Of those, the odd-indexed ones are forgotten first, so only the even ones should come back. Waiting with room for 7 keys checks that a wait never returns more than it has room for and that the rest are not lost. A final wait must come up empty. Then, while the main thread is waiting, another thread arms a socket and sends to it. Windows only polls the sockets it had when the wait began, so an arm during a wait has to nudge the waiter, and this case pins that down.

Wakes get their own test. A thread blocked with an infinite timeout must return 0 after pollerWake. A wake issued before the next wait starts must not be lost: the next wait must end with 0. That holds on Linux because the eventfd stays level-triggered, and on Windows because the datagram stays queued.

Last, I want each call checked under injected faults, skipped when faults are compiled out. Every call must return exactly -ENOBUFS, or WSAENOBUFS (10055) on Windows. A failed create must leave the out pointer null. After all the failures, arming the socket with data must still succeed and be reported. That shows a failed arm left no half-made registration behind.